When the handheld's memory cannot be mapped there are no frame buffers, yet start-up carries on as if the screen were open. The program then runs with nothing to draw into. It should instead say plainly that the screen could not be opened and leave with exit status 1. It should never reach "Init OK" or return to the program. This matters because a silent blank run is much harder to diagnose than a clear failure at start-up.

Today OpenGLRevovavi::InitScreen calls gDisplay.Open and then goes straight on to set the frame deadline and viewport. The only sign of trouble is a later note that an unmapped display has no buffers. Nothing tells the caller the screen is missing, so it probably answers 1 even without a screen. I want InitScreen to answer 0 as soon as gDisplay.IsOpen() is false. That puts the failure at the one point where the display is opened, so nothing after it has to guess. GlobalInit then has to act on that 0: print "the screen could not be opened" on a line of its own and exit with status 1 before it prints "Init OK". That start-up side still needs a look to see exactly where the call sits. Exiting there is better than letting callers limp on with a context that has no buffers.

The test has to run in a child process, because GlobalInit is expected to end the process. Inside the child I shut the display down, call ReleaseUpperMemory, and reset the machine with memoryDevice set to false, so mapping fails the way it does on the device. Then I set the screen to 320 by 240 and call GlobalInit, followed by a "went on" print. The test checks that the child exited with code 1 and that one output line is exactly the message. It also checks that neither "Init OK" nor "went on" appears. That pins down the message, the status, and the fact that control never returns. It needs <algorithm> for std::find, plus the machine and upper-memory headers.